Loading a raw image reads the entire file into memory before checking that its size matches the requested plane. A wrong or very large file costs a full read just to be rejected. The size should be checked up front, and a folder passed as the path must be refused.

Today LoadRawImage opens the stream, pulls every byte through istreambuf_iterator into a vector, and only then compares bytes.size() with width * height. The cost of rejecting a file therefore grows with the file's size. I want the length known before any data is read. So I seek to the end and take tellg. A negative result keeps the existing "cannot read" error. I compare the length as uint64 against uint64 width times height, so the product cannot wrap on a narrow size_t. Only when the sizes match do I allocate exactly width * height bytes, seek back to the start and read that count. A failed or short read reports "cannot read" as well. The mismatch message keeps its form, now with the measured size. The iterator include then goes unused and can be dropped.

A directory path is an edge case. Depending on the platform it may open, and then seeking or reading it has to fail cleanly. The test should pin down that passing TempDir() returns false. It should sit next to the existing checks: a missing file, zero width, and the image left untouched on every failure.